The zaltool command line offers no way to compare a scale against an archive or to verify scales before a send. The planned diff, check and check-list runs have to be reachable as top-level commands, the same way backup, send and backup-list are. They should appear in the overview help, and "zaltool help <name>" should describe each of them. This lets operators check scales safely from scripts.

Today the dispatcher in run() tries findZaltoolRun on the first operand, then falls back to findCommand for the interactive-style commands. Anything else is an "unknown command" usage error. help() also consults only findZaltoolRun before its other lookups, and printOverview appends only printZaltoolRunsHelp. A separate safety module is coming for diff, check and check-list, exposed through a header ZaltoolSafety.h. It provides findZaltoolSafetyRun returning the same ZaltoolRun type, plus printZaltoolSafetyHelp. I could fold those entries into the existing kRuns table instead. Keeping them in their own module looks cleaner, though, because send's new --backup-first already calls into it and the run table stays about transfers.

So I add a second lookup after findZaltoolRun in both places. Each run parses its own options and receives argc - optind and argv + optind, just like the others. In help(), I merge the two lookups into one pointer so that either kind gets invoked with "--help". The order matters only if names collide, and the existing runs win. Tests should pin three things: "zaltool check --help" and "zaltool help diff" reach the safety entry, unknown names still return the usage error, and the overview lists both help blocks.